The video writer is unreliable at the edges. HEVC movies of only one or two frames, written after other movies in the same process, can get frame times far off from the ones given, so the muxer refuses them. Writing the same movie twice can also give different bytes. An average bit rate below a kilobit a second ought to be raised to that floor rather than refused. An HEVC picture too narrow for the encoder should be refused with a reason that says the encoder refused the settings. Movies must keep their frames' times and come out the same every time.

The cause, as I understand it, is in x265. It leaves the decoding times of the first frames unset until its third frame arrives. A movie of one or two frames is finished before that happens, so those times are whatever the encoder's memory held. In the first encoder of a process that memory is fresh, and is often zeros, so the bug hides. Later encoders reuse blocks that earlier ones freed, and then the times are garbage. Depending on what was left there, they land far after the frame's time or far before it, and the muxer refuses the packet. The same garbage explains why the bytes differ from one run to the next. The writer has to stop trusting those fields for short HEVC movies and derive each decoding time from the frame's own time. Exactly where it hands packets to the muxer still needs a look.

A test that only writes a short movie in a fresh process would pass today, so the test has to control what the heap holds. On glibc, mallopt with M_PERTURB fills every block handed out with the complement of a chosen byte, and every freed block with that byte. I wrap it in a small non-copyable guard that sets it in the constructor and resets it to 0 in the destructor, so the setting cannot leak into the tests that follow. I first write an ordinary 64 by 48 movie of seven frames at 30 frames a second, so that the heap holds what an encoder left. Then I run two patterns: 0x01 pushes the times far after the frame's own, and 0xFE pushes them far before. That covers both of the muxer's refusals rather than just one of them.

The cases under each pattern are meant to be awkward: odd sizes such as 15 by 15 and 42 by 177, rates of 1000, 24 and 29.97 frames a second, one frame and two, and one QuickTime container among the MPEG-4 ones. For each case the test writes the movie twice and checks several things: both writes succeed, the probed width and height are the given ones rounded up to even, there is exactly one frame time per frame, each time is within 1e-6 of i divided by the frame rate, and the two files are byte for byte equal. The equal-bytes check is what catches uninitialised memory that the time check alone might miss.

The padding matters for narrow pictures. A width of 15 is padded to 16 and works, but x265 codes no picture narrower than 16 pixels, so a width of 14 has to fail when the writer opens. It should fail with the reason "the HEVC encoder refused the movie's settings" rather than something vague. I add that case to the existing refusals test, guarded by isCodecAvailable, and that test still requires the folder to end up empty.

Separately, the encoders take bit rate in kilobits a second. A request of 800 bits a second would otherwise round down to nothing. The writer should raise such a rate to one kilobit, so a tiny 4 by 4 H.264 movie at that rate still opens, takes three frames, finishes, and probes with three decoded frames.

The HEVC test skips when there is no HEVC encoder. It uses pf::format for the scoped traces, and it stops checking times for a case whose write failed, so that one failure does not pile up follow-on assertions.